Path handling that treats both "\" and "/" as separators is copied across several storage and download files. Each copy has its own helper to find a path's last component, and these can drift apart. We want one shared behaviour used everywhere, with tests that pin down the edge cases.

In this file, FileStream::Open keeps a private LastComponent helper in its anonymous namespace. It walks the path and records the position after the last "\" or "/", and that text becomes name_ through AssignWide. The start-step code has a nearly identical LastComponent and an EndsWithSeparator helper. FileSystem has its own separator constants and IsSeparator. Rather than pick one copy and expose it from a random translation unit, I'm moving the logic into a small storage/DevicePath header. It holds PathLastComponent, PathEndsWithSeparator, IsPathSeparator and the separator constants, and each caller includes it. Here that means adding the include, deleting the local helper and calling PathLastComponent(path) in Open.

The behaviour must stay the same as each copy had it. An empty path gives an empty component. A path ending in either separator gives an empty component. Mixed separators resolve to the text after whichever comes last. A test should cover "", "\", a bare name, "\dir\", "dir/" and "\dir/sub\file.bin", checking both the last component and whether the path ends with a separator.